Two graph tests, the one that checks printing asks twice and goes to the printer and the one that checks the paper image keeps its colour setting, each spell out the same setup by hand. They open the Canadian mortgage tool, calculate, show the graph and find it in the frame. When that setup changes, both copies have to be edited in step. The tests should reach the default mortgage graph in one shared way and keep checking exactly what they check now.

Today, printingAsksTwiceAndGoesToThePrinter and theImageForPaperKeepsItsColourSetting both take a reference to program.frame as an MDIContainer. Each then clicks the "Canadian" menu button, casts activeTool() to MortgageCalc, calls calculate() and showGraph(), and fetches the GraphsAll child. Only what happens after that setup differs. I'll pull the setup into a small helper in the file's anonymous namespace, next to barRect, that takes the test::TestProgram and returns the GraphsAll pointer. A fixture or init slot would also work, but several tests in this class probably don't need a mortgage graph. Building one per test on their behalf would slow them and hide what they depend on, so an explicit call at the top of the two tests that want it reads better. The helper goes through program.frame directly, so the local frame reference goes away in both tests.

This is meant to change no behaviour. The helper keeps the cast unchecked, as the inline code did, so a missing tool still fails there rather than being masked. Nothing new needs a test; the proof is that both slots still pass with the same assertions. The benchmark's shared start options and the mortgage calculator's caption-row lambda are the same kind of tidy-up elsewhere, and nothing in this file depends on them.